The fault-injection tests for the traffic and severity logs each repeat the same ritual around every fault helper: declare a reason string, call the helper, and skip the test with that reason if the fault cannot be set up on this machine. The file also keeps its own copy of a class that holds a file open against other writers, which other fault tests probably want too. The repetition makes the tests noisy and easy to get subtly wrong. I want these tests shorter and uniform, with the skip handling and the file holder shared rather than copied, and with no change in behaviour.

In this file every test that depends on an environment-specific fault follows the same shape. FullDiskLosesLinesQuietlyAndKeepsTheConsole declares a std::string reason, calls kvx_faults::FullDevicePath(device, reason) and runs GTEST_SKIP() << reason when it returns false. FullDiskLosesLinesQuietly does the same with kvx_faults::LinkToFullDevice. The two DiskFillingUpKeepsEveryEarlierLine tests call kvx_faults::RunWithFileSizeLimit with a limit, a lambda, an out result and the reason, keep the bool in a local called ran, then skip on failure. Four copies of one idea, each with a throwaway local, is the noise I want gone.

The skip has to stay a macro. GTEST_SKIP works by returning from the current function, so wrapping it in an ordinary helper function would only return from the helper and let the test continue against a fault that was never set up. So I want a variadic KVX_FAULT_OR_SKIP in the shared fault header that takes the helper and its leading arguments, adds its own reason string as the last argument, and skips with that reason when the helper returns false. Variadic matters here: the helpers take different numbers of leading arguments, from a single target up to a limit, a lambda and a result, and the preprocessor only forwards a varying argument list through __VA_ARGS__. I also need to check that the reason local the macro declares cannot clash with anything the tests name, and that two uses in one scope do not redeclare it. None of these tests uses the macro twice, but a braced scope or a uniquely named local inside the macro is cheap insurance.

The ordering contract of the helpers has to hold: reason is the final parameter for all three. For RunWithFileSizeLimit that means result sits just before reason, and the call sites end with result, leaving the macro to append reason. FullDevicePath and LinkToFullDevice take their target then reason, which also fits. If any helper takes reason elsewhere the macro cannot be used with it, so I should confirm the signatures in the shared header rather than assume.

The Holder class is a Windows-only wrapper: CreateFileW with GENERIC_READ and FILE_SHARE_READ, OPEN_ALWAYS so the file is created when missing, released on destruction or through Release(), and reporting Held(). Nothing about it is specific to logs; it models another program keeping a file open, which other fault tests probably want. I am moving it into kvx_faults unchanged and pulling it back here with a using declaration, so the test bodies that construct Holder keep reading the same. The shared header then needs the Windows and filesystem includes and the fs alias or a spelled-out std::filesystem::path, which I still need to check.

What stays the same is the assertion side. The tests still compare results exactly: result must be 0, and the log file content must equal TrafficLines(0, 40) or SeverityLines(0, 40) cut to kLimit bytes, with kLimit at 100 and 120 respectively. The createNew loop over 0 and 1 in the severity full-disk test is unaffected because the macro runs before the loop.

For checking, there is no new behaviour to pin down with assertions; the guard is that every test passes where the fault can be set up and reports a skip with the helper's reason where it cannot, exactly as before. I would make sure at least one environment exercises the skip path so a macro that silently falls through instead of returning would show up as a failure rather than a false pass.